The tool dialog currently depends on hooks that the CAM side installs. On OK it hands a callback to a "tools confirmed" hook, and on Apply it calls a "layer tool applied" hook to regenerate operations. As a result, a test or caller that never installs the hooks gets different behaviour, and the dialog drives regeneration in the middle of showing. The dialog should only edit its working copy. When it closes, it should report which layers the user changed and which ones had a tool applied with automatic regeneration, and the caller should decide what happens next. That report should be empty again every time the dialog opens.

Today TToolDialog::BitBtnOKClick builds an Apply lambda that copies every layer whose ToolTmp differs from Shown into Glob.Tool. It passes that lambda to ToolsConfirmedHook if the hook is set, and otherwise runs it directly. ApplyToolToLay calls LayerToolAppliedHook straight away when AutoRegen is on and no operation is being created or edited. That regenerates a layer's operations while the dialog is still open. InstallCamToolHooks wires these hooks up, so the dialog's behaviour depends on whether someone remembered to install them. ComTool also sits in the dialog file; it logs, resets ComCnt and FileSaved, and shows the modal.

I'm making the dialog record a result instead. It will hold a Changes value carrying Confirmed, the Changed layers and the Applied layers, and FormShow resets it. OK sets Confirmed and fills Changed from the ToolTmp-versus-Shown comparison. This keeps the rule that an untouched layer keeps its live tool, because an operation may have deepened it meanwhile. Apply, instead of calling the hook, pushes the layer onto Applied when AutoRegen is on and no operation is being created or edited. A free PutChangedTools puts the confirmed layers' tools into Glob.Tool and does nothing if the dialog was not confirmed. It checks each layer against 1..ToolLayerCount. On the CAM side, ApplyToolChanges regenerates the Applied layers first, whatever the outcome. An unconfirmed result stops after that. A confirmed one continues through the existing regeneration queue and calls PutChangedTools where Apply() used to run. PickCamTool calls it after the pick hook. ComTool moves into its own command header, which the test now includes. I still need to check that the TOOL command passes the dialog's Changes to ApplyToolChanges.

The dialog test should pin down several things. After OK, edits on pages 1 and 4 give Changed {2,5} and Applied {5}, and Glob.Tool is untouched until PutChangedTools runs. After that only layers 2 and 5 change, and layer 3 stays as it was. Reopening and cancelling gives an unconfirmed, empty result, which proves the reset in FormShow. A CAM test should check that regeneration happens only after the dialog returns, even after Cancel.